When saving the settings file fails for a reason other than refused access, for example a full disk or an I/O error, Save still returns 0. An exit or printer switch that asked for the save then goes ahead, and the unsaved settings are lost. Such a failure should back out, the same way a refused port number does, so the settings stay on the screen.

At present WriteFile returns a bool that means "offer the dialog again". It is false after a successful write, and also false after any failure that is not refused access on the NT family. Save loops while that flag is true and always returns 0 at the end. That makes a hard write failure look the same as success or a cancelled dialog, and the caller carries on as if the settings were safe. The only case where Save returns 1 is earlier, when the port is refused.

I am replacing the bool with a three-way outcome: Written, Refused and Failed. A second flag could also work, but the three cases exclude each other, and an enum used in a switch makes that plain. Written returns 0. Refused loops back to ChooseFile. Failed returns 1, so the caller stops. A dialog that is cancelled, including after a refused write, still ends the loop and returns 0. The header comments need updating to match. The error message box is still shown before the outcome is returned. A test should pin down that every failing system call made by Write returns its error and leaves the old file untouched. Other tests should check that a failed new file is removed and that no file descriptors leak, so that Failed really means nothing was written.